Tables in the Word documents we generate break badly across pages. A short table can start near the bottom of one page and go on at the top of the next, and a single row can even be split across the break. That makes reports hard to read, especially with repeated header rows. When a table fits on one page, it should stay together on that page. No row should be torn in two, and the page may still break after the table ends.

Today the row loop in the TableWriter opens each row's properties with a bare trPr. It then adds tblHeader for header rows and an atLeast trHeight on the last header row, and centres the row. Nothing stops Word from splitting a row across pages. Nothing ties one row to the next either. So the layout engine is free to break anywhere inside or between rows, and that is exactly the behaviour users see.

Word has two controls for this. The cantSplit row property keeps any single row whole. Keeping rows together is done at the paragraph level, by putting keepNext on the paragraphs in each cell, so the row chains to the following one. I'll emit cantSplit on every row. I'll give write_cell a keep_next flag, set when r + 1 < rows, and write keepNext into the cell paragraph's pPr, right after the TableText style and before the justification. The last row must not carry keepNext. Otherwise the table would drag the next block along with it, and we already have a test guarding against the base line doing that. When a table is taller than a page, Word just ignores the keep chain, so that case needs no special handling.

The test should look at the per-row keep summary for a survey table. Every row except the last should be keep-with-next and can't-split. The last row should be can't-split only, with no "-" entries and no stray "s" in the middle. I'll also run the bundled survey report, which has tables and charts, through the docx validator. That confirms keepNext sits where the schema expects it inside pPr.